When the report file cannot be written, for example because another process holds it locked, the only trace today is the debug output. The journal (Tarveld.log) says nothing. Anyone reading the journal afterwards cannot tell that the report was stale, or when it recovered. The journal should record that the report was not written, with the system's reason, and later record that it was written again. This must not flood the journal or slow the host's calls.

Today ReportLocked holds the report for 10 s and counts the refused writes named on the debug channel. There are about eight, one per attempt of the writer, and none per call. The journal is never looked at. Now the writer's failures are also meant to be told in the journal, by the next call that appends a line. A lock shorter than a minute should yield exactly one FAILURE line saying "report: not written:" and ending in the EFCreateError text for the report path. The first successful write after that should yield "written again". GameTime only changes memory and should not append anything. So after releasing the lock I advance the clock past the last message and call MsgLog, which appends a line and so takes the due notices. I need to move debug.Take() above that point, so that the count still covers only the locked period. Then I check that MsgLog named nothing on debug.

I don't pin the system error number. A rename over a file another process holds is refused as a sharing violation on some systems and as denied access on others. So I match the line's prefix and its suffix, which is the exception text plus "\r\n". I find the suffix by working back from the line's '\r'. I also require that the prefix occurs only once. If the check fails, I print every FAILURE line so the cause is readable. The "written again" line must come after the failure line. The exceptions now carry os_error, and the end-to-end test had to stop expecting byte-identical journals when the report is blocked.